The social sign-in code no longer builds after the account headers were reorganized. OAuth signing and social-reply parsing now sit in a codec subfolder under accounts, and the logger header moved from the text area to the log area. This file still includes the old locations. It is also out of step with the project's formatter: short switch cases span several lines, and a few long calls wrap differently from what the formatter produces. The file should compile against the new layout and come out clean under the formatter, with no change in behaviour.

Right now this file pulls in OAuthSigning.h and SocialReplies.h directly from cinder/cinderui/accounts, and the logger from text/Logger.h. The headers have moved, so those includes no longer resolve. The fix is to point them at accounts/codec/ and log/Logger.h. The other includes stay as they are: LauncherServices, SocialLoginNetworkReplyContext and the SocialMedia header. I could leave forwarding headers at the old paths to keep old includes working, but that hides the new structure and leaves two ways to spell the same thing. Other files touched by the same reorganization use the new paths directly, so this file should do the same.

While I'm in the file, I want it to match what the formatter produces, so a later format pass doesn't bury real edits in noise. The formatter puts short case labels on one line with their statement and break. That covers the default arm in StartSignIn and in InspectFormPost's lambda. It also covers the two dispatch switches: HandleNavigation, which sends each network to its redirect handler, and slot_oauthNetworkReply, which sends the reply body to the matching reply handler. RedirectText gets its trailing toString() moved onto a continuation line. The FailSignIn calls for the invalid_state errors in HandleFacebookRedirect and HandleYouTubeRedirect get one argument per line instead of an aligned continuation.

I'll apply the formatter's output rather than hand-tuning, so the result doesn't drift again on the next run. The risk in collapsing the switches is changing control flow by accident. Every case must still end in its own break, and no case may fall through into the next. Each network constant must still map to the same handler: Twitter, Tumblr, Facebook and YouTube in both dispatch switches, with default doing nothing. I'll check that pairing by eye after formatting.

The FailSignIn rewrap must keep the network constant as the first argument. The translatable strings, including the error numbers 2031 and 2036, must stay byte-for-byte the same so existing translations still match. The .arg(QStringLiteral("invalid_state")) still belongs on the Tr() result. It must not end up on some other expression after the line break moves.

Other code needs attention too. The UI-side SocialMedia source also includes SocialReplies and the text logger, and it needs the same path updates. Its own switch-based accessors, StatusLabel, KeepBox and LoginButton, would get the same short-case formatting. The KPX authenticator moves to the codec paths as well. The project file or build lists that name these headers probably need updating too, and I still need to look at those. I'll search the tree for any include still using the old accounts paths or text/Logger.h so nothing is left half-migrated.

No behaviour changes here, so the checks are structural. The file must compile and link against the new header locations. Running the formatter over it must produce no further changes. The existing social sign-in behaviour should be unchanged. Redirects and replies for each network should still reach their handlers. A state mismatch on Facebook or YouTube should still fail with the same translated message. Any existing tests around redirect and reply handling should pass unmodified. If they need edits, that means the reformatting changed something it shouldn't have.